An evidence photo is only written to the failed-image store after its upload fails. If the app is killed or crashes while the upload is in flight, the photo is lost. Every shot should be kept durably from the moment it is sent until the server answers "200". Retries should go out one at a time, and a refused record should wait longer before each new attempt.

Right now ImageUpload::send posts the record to "image" and calls FailedImageStore::addRecord only from the completion, when the outcome was not answered. A successful upload never touches the store. This leaves a window where the photo exists nowhere but in memory. I plan to store the record first with FailedImageStore::add, which gives back an id. A shared retry component then sends that stored id and deletes it only on "Accepted". That way the initial send and the AppDelegate timer retry share one path. That path can run a round one record at a time and apply a growing wait to refusals.

If add rejects the params, I still call done(false) on the main thread by posting it. The tests also change. They should stop reading the plist path and use records() and count() instead. A successful upload should end with count() == 0. The retry test should see "b" go out only after "a" is answered, and should wait until roundUnderWay() is false. Setup and teardown need to reset the shared retry state.